When a UDP datagram is longer than the receive buffer, the receive wrapper quietly cuts it to the buffer size and returns the same result as a datagram that fits exactly. A reader of fixed-size packets cannot tell the two apart, so it may parse a fragment as a whole packet. Callers need a way to learn that a datagram was cut so they can drop it. Existing callers should keep working unchanged.

Right now Net_UdpRecvFrom calls recvfrom with only MSG_DONTWAIT. It returns whatever count the kernel gives back, and that count is capped at cap. A 109-byte datagram read into a 108-byte buffer comes back as 108, exactly like a real 108-byte one, and the rest is lost. The cause is that the kernel never reports the original length unless asked. Adding MSG_TRUNC makes recvfrom return the datagram's full length while still storing at most cap bytes. So n > cap means the datagram was cut. In that case I set the flag and clamp n back to cap, which keeps the return value "bytes stored". MSG_PEEK plus a larger buffer would work too, but it costs a second syscall and a size guess.

The new bool *truncated parameter defaults to nullptr in the header, so existing calls still compile. It is cleared first, before any early return, so the -1 and 0 paths report false. The header comment needs updating.

A test should cover lengths below, equal to and above cap (down to 2 bytes into 1). For each it should check that:
- the returned count is right,
- the flag is right,
- the stored bytes are the first ones sent,
- a guard byte after the buffer is untouched,
- the cut rest never shows up on a later read.

It should also check the invalid-socket path.